The sources of the library do not follow one layout. Function bodies open their brace on a line of their own, short one-statement functions take four lines, case labels sit flush with their switch, and long calls are broken by hand at inconsistent places. This file, which implements the private-profile (INI) functions, has the same problem, and so do the path and module sources. We want every file in one consistent, formatter-produced style, so that a formatting check can run cleanly and future reviews show only real changes. Behaviour must not change at all.

The file today puts the opening brace of every function definition on its own line. That covers the small helpers like CopyOf, Utf16, Utf8, IsBlank and Trim, the INI parsing and editing code such as Parse, Decode, Encode, FindSection, Ask and Edit, and the exported GetPrivateProfileStringA/W, WritePrivateProfileStringA/W, GetPrivateProfileIntA and GetPrivateProfileSectionA. One-line bodies such as TextOf and IsBlank still take a full block. The switch in Encode keeps its case labels at the level of the switch. A few long expressions are wrapped by hand or not at all: the second MultiByteToWideChar call in Utf16 and the span initialiser in SectionLines run long, and the WideCharToMultiByte calls in Utf8 are split at points that a formatter would not pick. The other sources of the library share the same habits.

The cause is simply that no single formatter style has been applied. Each file reflects whoever wrote it. I want the whole tree run through one configuration instead of fixing spots by hand. That configuration attaches the brace to the function signature and lets a function whose body is a single short return sit on one line. It indents case labels one level inside the switch and rewraps long calls against the project's column limit. Doing it mechanically across every file at once is better than tidying files as they are touched, because a manual touch-up drifts again and mixes layout noise into behavioural reviews. I keep this pass purely about layout so that anyone reading history can skip it as a whole.

Nothing semantic may move. Every token stays the same. Only whitespace and line breaks change, along with where braces sit. Comments are not rewritten. For instance, the odd mid-sentence break in the comment above Store, after "The new file gets", stays as it is. Reflowing comment text is a separate, deliberate edit and not something I want a formatter guessing at. The Deliver overloads and the templates GetString, WriteString, FileName and UnlessOutOfMemory keep their bodies. Their signatures now end in the brace, and where a declaration already wraps, as in FindKey or the W entry points, the brace goes on the continuation line.

There are a few edge cases to watch. Some declarations land right at the column limit, WritePrivateProfileStringA and GetPrivateProfileIntA among them, and I should confirm the formatter keeps them on one line rather than breaking after the return type. The switch in Encode falls through nothing and still relies on the Utf16WithMark case breaking out to the code below. Reindenting must not turn that break into anything else, and I will read it once after formatting. Lambda bodies inside UnlessOutOfMemory calls keep their shape.

Other files need the same pass: the path-spelling code with Builder and GiveText, the resource and data-module code with its own switch over ResourceFile::Lookup, and the loader helpers such as MainProgram and LoadedModule. The style configuration itself probably has to be committed alongside so that editors and any check use it. I still need to look at whether a build or CI step should enforce it.

As for tests, there is no behaviour to pin down beyond "unchanged". The existing profile tests must build and pass untouched, covering reading values, section and key listing, defaults with quotes, writes keeping CR LF and the encoding, and out-of-memory handling. The real guard is a format check: running the formatter over the tree afterwards should produce no differences. If it does, the configuration and the sources have drifted apart.